The network tests can't build or run on Windows. They call POSIX functions directly: `mkstemp` and `unlink` with hard-coded `/tmp` paths, `fcntl` to check that bound sockets are non-blocking and close-on-exec, and raw `socket`, `bind` and `getsockname`. The tests should compile and pass on both POSIX and Windows, including under Wine, and still check the same behaviour.

The port-conflict test also needs more coverage. On Windows, `SO_REUSEADDR` can let a second listener share a port that one of our own listeners already holds. The test should prove that a bind fails in that case too, and not only when the port is held by a plain socket.

The hosts-file helper in this test file creates its file with `mkstemp` under a fixed `/tmp` template, writes it with `write`, and relies on `unlink` in its destructor. It also includes `unistd.h`. None of this exists on Windows, and `/tmp` is not a meaningful location there. The other test files use a shared temporary-directory helper that cleans up on its own. I'll give `HostsFile` a `testutil::TempDir` member and write a file named "hosts" inside it with `fopen`/`fwrite`. That removes the `unlink` call, and the destructor only has to reset `ns_set_hosts_path`.

Member order matters here. `dir_` is declared before `path_`, so it is constructed first, and the constructor body can safely call `dir_.File`. It is also destroyed last, after the hosts path has been cleared, so the file disappears only once nothing points at it. `fopen` can fail, so I check for null with `EXPECT_NE` and skip the write when it is null rather than crashing.

The bind test currently uses `fcntl` with `O_NONBLOCK` and `FD_CLOEXEC`. Windows has no `fcntl`. Instead of adding platform `#ifdef`s to the test, I'll check the behaviour through the platform socket layer:
- For a listener with nothing pending, `PlatformSocketAccept` must return `kInvalidSocket`.
- For a datagram socket, `PlatformSocketRecvFrom` must return a negative value.
- In both cases, `PlatformSocketLastError` must be classified as transient.
- Close-on-exec becomes `PlatformSocketInheritable` returning false.

This tests what matters, that the socket doesn't block and won't leak into children, rather than how POSIX encodes those properties.

The old port test opened a raw socket without address reuse, bound it, listened, and read back the port with `getsockname`. I'll rewrite it with `PlatformSocketOpen`, `Bind`, `Listen` and `LocalAddress`. I'll also add a second case: a port held by one of our own `ns_bind` listeners, found with `PortOf`. Our listeners ask for address reuse. On POSIX that doesn't allow two live listeners on the same port, but Windows' `SO_REUSEADDR` would, so this case is the real check on Windows. It probably depends on the bind code using an exclusive-address option there, and that still needs a look.

Each case gets a fresh `Manager` and checks three things:
- `ns_bind_opt` returns null.
- The error string is "failed to open listener".
- No connection is left registered.

The holder manager has to stay alive for the whole loop so that its listener keeps the port. The plain socket is closed at the end. The test name changes to reflect that it now covers both kinds of holder.

Other test files need the same conversion: the traffic-dump and sockaddr tests, and the TLS fixtures, which currently use `mkdtemp` with manual cleanup. Cases that only make sense on POSIX, such as descriptors numbered past `FD_SETSIZE` and a real curl client, move to a separate POSIX-only file. The Windows build still needs checking, in case these test sources pull in remaining POSIX headers indirectly, for example through `net_test_util.h`.